The accessibility layer of our windows falls short in several ways. When a component tree goes away, its accessible interfaces stay registered and only report themselves invalid. Property changes never reach screen readers. Items have no stable id that automation tools can find. An item clipped to nothing is still listed and can still take focus. We also need popup list rows to be reachable, with their selected state following the current row and not the hover. Assistive technologies should see the tree exactly as the user sees it, and stay informed as it changes.

Today the window test ends by resetting the panel and checking that the slider interface reports `isValid()` false. That states the current contract: interfaces outlive their tree and merely go dead. Qt keeps every interface it is handed in its cache by unique id, so a dead interface lingers and can still be looked up. I want teardown to take the interfaces with it. The new `WindowAdapter::unregister_items` hook, called while a component is still whole, is where the bridge drops what it registered. The test should capture the slider's `QAccessible::uniqueId` first and confirm `accessible_interface_count` is 3. After the reset it should check that the id resolves to nullptr and the count is 0.

For change notification, the bridge keeps what it last reported per item: name, value and the state flags it derives from the a11y texts. After each frame it compares against that and sends NameChanged, ValueChanged or StateChanged, with the changed bits computed by XOR. I am deliberately not emitting from the property setters. Setters run mid-update, often several at once, and one diff after the frame is both quieter and consistent. Focus is the exception, because the dispatcher reports it itself. The test sets caption text, slider value and enabled, and expects no events before `render_now()`. After the frame it expects the three events on the right interfaces, a StateChanged whose changed set has `disabled`, and no NameChanged for the untouched button. Observing events needs a handler installed while `QAccessible` is active. The offscreen platform has no accessibility, so the test skips that half when activation does not take. I put the structural checks before that point so they run everywhere.

For automation ids, I give components an `item_accessible_id` override. An item that has one gets a backing QObject whose objectName is the id, and `object()` returns it. Tools that search by objectName then find it, and `queryAccessibleInterface` on that object must return the same interface. An item without an id keeps a null `object()`. The focused accessible item should be the nearest accessible ancestor of the focused node, here the slider, so `focusChild()` agrees with it.

Clipping is the trickier edge case. A column whose clip shrinks to zero should leave the tab order, refuse `set_focus`, and drop its accessible children from the list. Focus already inside the column is lost at the next refresh, not synchronously. The test asserts focus still holds right after the size change and is gone after rendering. I also pin the nesting of the card and its title, with `parent()` and `indexOfChild` agreeing. Reopening the column should bring back both the listed child and focusability.

For the combo box popup, its window gets its own accessible root. The rows are ListItems parented to it, all selectable, and only the current index is selected. I want hovering row 0 or 1 not to move selection, so the test loops over hover cases with a scoped trace. It also checks that the last row's name is its model text.

Window lookup moves from the raw `qm_ui_window` property to a bridge per window. The test file needs includes for the input dispatcher, list model and combo box. A fixture that shows a component and enables accessibility keeps the three new tests short.